The line-parsing helpers for direction, non-zero parameters, position evaluation and line errors are loose free functions in the `yov` namespace. They should become members of one shared line-reader object, so the reading state sits in one place. Behaviour must stay exactly as it is today.

This protected member reads a train's direction through the free function yov::ParseDirection. It starts from trainStart().CurDirection and keeps a nonzero parsed value. If the result is still zero, it falls back to rec().Direction. Acceleration and braking come from yov::GetParamNonZero, with 0.05f used when the text is empty. These helpers are being moved onto the object returned by lineReaders(). Many callers are changing with them, including PlaceTrain, InitTrainFromSect, DrawTrainText, composeNextUnit, DrawStockCells, RaiseWireError, ResolvePool and BuildTrainPicture. So this site has to call yov::lineReaders().ParseDirection and yov::lineReaders().GetParamNonZero with the same arguments as before.

I am keeping the calls one-for-one rather than caching a reference, because the lookup is cheap and the other call sites do the same. The empty-text shortcuts and the zero-direction fallback stay untouched. A test should pin down that direction, speed, AccelRate and BrakeRate come out the same as before for empty a/b/d, a "0" direction, and explicit values. It should also check that any leftover free-function declarations are removed.